Audio recording does not work yet. The engine has no live recorder, so transport.record cannot capture audio, and the engine reports recording as active only when MIDI is being captured. We need an audio recorder that stays idle until transport.record starts it, and recording state that reflects it.

Today the engine class carries only a commented-out placeholder, "Recorder recorder; (recorder; idle)", next to graphHolder. recordingActive() reads only the midiRecording atomic with acquire ordering. Because of that, nothing can start audio capture, and any caller that checks recordingActive() would miss an audio take. I'm making the recorder a real member, defaulted to idle, and including its header. I'm keeping it a plain value member rather than something created lazily per take, because its idle state is enough and the audio thread can reach it without any indirection. recordingActive() becomes recorder.isActive() OR the MIDI flag, so either kind of capture counts as active.

isActive() will be read from several threads, so it probably has to be atomic inside the recorder. I still need to check the transport.record and stop handlers and the render path to wire start and stop. Tests should pin that a fresh engine reports not recording, that recording is active once audio capture starts with MIDI off, and that it goes back to false after stop.